When a medium loads, the player has to query the engine's track list a second time just to learn whether the medium has a picture and whether that picture is real video rather than cover art. The tracks report should carry that answer itself, settled as the medium loads, so the player no longer needs to poll for it.

At present MpvEngine emits tracksChanged with only a list of audio and subtitle tracks. On Command::Loaded, MpvPlayer calls lookAtPictures, which asks the engine for the "track-list" node again. It treats any "video" track as a picture, and a video track not flagged "albumart" as real video. That duplicates node parsing in the player and reaches past the engine's signal. I'd rather have the engine describe everything in one report, so I'm introducing a TrackList struct holding the tracks plus picture and video flags, and changing tracksChanged to carry it. The engine has to send this report while the medium loads, just before fileLoaded(), and the header comment should say so.

On the player side, the connected lambda copies list.tracks every time. It only sets hasPicture and hasVideo while m_machine.loaded() is false, because later reports, such as sidecar subtitle files added by addSidecars, shouldn't change the picture decision. lookAtPictures and its declaration go, and Command::Loaded simply calls showCard and addSidecars. The engine's track-list code that builds the report still needs to compute the flags the same way the old player code did. A test should pin down four things: cover art gives picture true and video false, a real video track sets both, audio-only sets neither, and the load-time report reaches the player before showCard runs.